The viewer's pile-signal panel can't be localized. Its marker readout labels ("Время (ms) : ", "Длина (m) : "), the frequency readout, the "switch to spectrum mode" message, the traces note, and the menu and panel captions are hard-coded Russian literals that never reach the translation system. We want all of these shown in the program's language. The readout area must also keep a steady width whatever language its labels end up in.

Right now the header defines kTextSwitchToSpectrum as a constexpr char pointer and kTimeReadoutLabel and kLengthReadoutLabel as inline QString constants. PictPanelModel seeds m_timeReadout and m_lengthReadout from them, and the form builds its labels from them too. A namespace-scope constant is built before any translator is installed, so it can't be translated. I'll turn each one into a function that calls QCoreApplication::translate under the "zarno::Viewer" context, which puts the text in that context's catalog and evaluates it when called. The member initializers then call TimeReadoutLabel() and LengthReadoutLabel().

The formatting moves into helpers as well. MarkerReadoutText keeps the "%7.3f" layout. FrequencyReadoutText takes a translatable pattern with an argument of width 7 and 0 decimals, so a translator can reorder the text around the number. The form needs those same helpers, because it has to size the labels for the widest text they can hold: a time or length of 999.999 and a seven-digit frequency. Without that, a longer translated label would make the panel jump around. The form's and frame's own captions move to tr().

kDeltaReadoutLabel stays a constant. The "Гц" suffix in the delta gets its own translate call. The misspelling "оотображения" in the source string is left alone for now; fixing it would change the translation key. Tests should check that the readouts read the same as before when no translator is loaded: label plus "%7.3f", and "Частота (Гц): " followed by the frequency right-aligned to seven characters.